Preparing a copy of a large image today means decoding the whole file, then building each smaller mip level from the finished level before it. So the full image sits in memory, and no averaging starts until decoding ends. The levels should instead be built as the image arrives, a band of rows at a time. The output must stay exactly the same, for eight-bit, sixteen-bit and float texels alike.

Right now this header offers only AverageMipLevel for averaging a level. It takes a whole source level and a whole target level. The halving loop walks every output row from zero and assumes `from` starts at row zero of the level before. A writer that gets rows in bands cannot call it. I'll add a row-range form that takes the target rows [first, end) and a source band that begins at fromFirstRow. I'll also add a helper that tells the caller how far a band must reach before a given target row can be averaged: MipSourceRowEnd(end - 1). For an odd side a target row covers two or three source rows, so its first source row is at most two rows back, and the caller can size its carry-over to match.

In the halving path, the band pointer is moved by 2*first - fromFirstRow rows. halve then indexes from there but still writes to absolute rows of `to`. An empty range returns early. I also want to narrow Sum for integers to uint32_t so the compiler can add several values at once. A few 8- or 16-bit texels still fit in 32 bits. I'll add explicit instantiations for all three types. AverageMipLevel probably becomes the whole-range case of the new function. Tests should show that averaging band by band, with odd sizes, gives the same bytes as averaging the whole level at once.